When a saved scene fails to load, the error always says the record was truncated, even when the bytes are all there and some component's own reader rejected a field. Users need to tell a short file from a damaged one when diagnosing bad scenes.

Right now every primitive read failure throws EReadError. TVornBaseList::LoadFromStream catches EReadError and reports "record truncated at byte N". Its comment assumes only the primitive readers throw. That no longer holds: component readers and motion-file loaders can also raise EReadError for content they refuse. Testing needs that case too, since the recording film maker now throws EReadError for a `damaged` film. So I'm introducing a subclass for "ran out of bytes". TStream::ReadBuffer, ThrowShortRead and the count plausibility checks throw the subclass. The scene loader catches it first as "truncated" and treats a plain EReadError as "damaged".

In TTimerList::LoadFromStream, the combined check mixes two different faults. A negative count is malformed data, so it stays a plain EReadError. A count that cannot fit in stream.Remaining() / kSmallestEventRecordBytes means the bytes run short, so it becomes the short-read error, with the count in the message. Because the new type derives from EReadError, other callers that catch EReadError keep working. Tests should pin down three cases: truncated input gives the "truncated" message, a damaged film gives the "damaged" message, and a negative timer count gives the plain read error.